The data folder options check and the teacher's own name check each decide separately which student names would clash with another data file, such as the sign-in list or a class file. They should follow one shared rule, so that a name rejected in one place is also rejected in the other.

Right now Check in the options code rejects a student name in two hard-coded cases. One is when it equals kSignInListName. The other is when it equals options.teacherName followed by kClassName. Each case gives its own TakenName message. The teacher-side code needs the same test, but against every class the teacher has. If I keep two copies, they will drift apart whenever a new reserved data file is added. So I am moving the rule into a shared helper in the StudentNames header. It takes the name, the teacher name and a list of class names. Check passes just {kClassName}, and CTeacher::IsNameTaken passes its classes_.

Check still has to report which file the name collides with. The helper only answers yes or no, so I pick the message afterwards. If the name equals kSignInListName, I say the sign-in list's file, and in every other case the class file. That is only right as long as the helper covers nothing beyond those two kinds of file, so that assumption needs a look if it grows. A test should pin down three things: the sign-in list name and teacher-plus-class name are still rejected with their matching messages, and an ordinary name still passes.